In a busy channel, every reload triggered by live changes flips the view's loading state. Every control that waits for loads (spinners, the "load older" button and the like) therefore redraws twice per reload. The user also cannot ask for older messages while one of those background reloads runs. Reloads the user did not ask for should run unseen, while the first load, older pages, searches and action-driven loads still show as loading.

Right now `ChannelView` has a single `m_loading` flag, and `setLoading` emits `loadingChanged` for every load. That includes the spaced reloads that `requestLoad(true)` schedules for live changes. `loadOlder` also returns early whenever `m_loading` is set, so a live reload blocks the user's request. I want to record, at `startLoad`, whether the load is a live one. `requestLoad` passes its `spaced` argument. `onSpacingOver` and the restart in `finishLoad` pass `m_pendingWaits`, because that flag is true only when live changes alone want the pending load. I then expose `userLoading` as loading-but-not-live and point the waiting controls and `loadOlder` at it. I keep `loading` as the plain property, since other code probably depends on it. Clearing `m_liveLoad` whenever loading turns off keeps the flag from going stale.

The edge case is `loadOlder` during a live reload. `m_pageCount` goes up and the request is marked pending, so the next load that `finishLoad` starts should be a user load. A test should cover this. It should check that a held `reloadForChange` shows loading but not userLoading, that `loadOlder` still bumps the page count, and that the follow-up fetch reports userLoading. It should also check that everything settles with userLoading false.